Today, talonario prints vouchers and then keeps no record of them. Users want every voucher kept in a history. They want to list that history as CSV, filtered by CUIT and by period (--historial). They want to print a past voucher again by its ID (--reimprimir). They also want to export the employer register as CSV for --lote (--padron). These are first-class commands, so people can find and redo past work.

The header's Command enum now covers only Pdf, Barcode, Batch, BatchWorker, Template, Help, HelpAll and Version. The dispatcher picks what to run from command_, so three new top-level modes need their own values. I'll add History, Reprint and Register to the enum and split it one value per line so it stays readable as it grows. The dispatcher then gets matching cases that call RunHistoryCommand, RunReprintCommand and RunRegisterCommand.

The option names for these modes live in the parser's source. I don't want to overload the parse routine, so I'll declare a private helper, ParseRecordCommand(), returning bool, to recognise --historial, --reimprimir and --padron. It should also check their companions, such as --desde, --hasta, --cuit and a required --pdf for reprint, and fill error_ when they're misused. Tests should pin down that each option selects the right Command. They should also check that reprint without --pdf is refused, and that --desde or --hasta without --historial is rejected.